Point-in-time failover of VM replications does not work yet. Every priority it reaches is logged as an error saying the feature is not built, and nothing is failed over. What is wanted is for each DR VM to come up from the point-in-time snapshot that the job names for its replication, instead of from the latest replicated state. A restarted job should also pick up machines it had left mid-failover.

At present CVSAPointInTimeFailover overrides only ProcessPriority, and that override logs "not built yet" and returns false. So each priority fails before any machine is touched. I am dropping that override and letting the per-priority flow in CVSADRBase run. Into that flow I hook the point-in-time specific steps by overriding Failover, PerformPostDrOps, LoadOperationConfig, CleanupDROperationThread and Cleanup. The revert failover class is being filled in the same way, so the two stay parallel.

Eligibility matters most. On a restarted job, a machine left in VSA_FAILOVER_STATUS_FAILOVER_IN_PROGRESS has to be taken back whatever its sync status, because that status is probably disabled by then. IsMachineEligible and IsPermisableFailoverStateForJob let that case through and otherwise defer to the base class and DRInfoUtils. The sync states allowed are in-sync, need-sync and sync-in-progress.

PersistSnapMoref stores the destination snapshot moref in the replication property table; for the source site or a null info it does nothing. GetPointInTime takes the last option naming the first machine's replication, and returns false with an error when there is none. That missing case needs a test. Per-machine thread cleanup runs with ignoreQuit forced on and restores it afterwards. Priority Cleanup powers the source back on, resets sync and marks machines still in progress as failed.

The base class must declare the new virtuals, and RevertToPointInTimeSnapshot and PreFailover need a look; I bring the base overloads in with using declarations. Tests should also cover restart eligibility and the moref being persisted only for the destination.